The string map carries a lookup pre-filter: two bit sets, one over key lengths and one over key first bytes. It is meant to answer lookups of absent keys without a search. It adds state that every insertion and every reset must keep in step, and it makes lookup harder to follow. The map should go back to plain binary search over its sorted keys, with lookup results unchanged.

Today `get` is an inline header function. It calls `mayHold`, which checks `lengths_`, where lengths of 63 and above share one bit, and then `firstBytes_` for the key's first byte. Only if both bits are set (for the empty key, only the length bit) does it call the private `find`, which does `indexOf` and a byte compare. `put` calls `noteKey` to set the bits, and `init` clears them. The filter is only an optimisation. Any place that changes keys without going through `put` would have to remember to update it, so it is a standing risk for little payoff. Other hot-path tricks in the project are being simplified at the same time.

I will turn `find` into the out-of-line `get`, and remove `mayHold`, `noteKey`, both members, and the reset in `init`. The header comment about the bit sets goes too, along with `<array>` and `<cstdint>` if nothing else uses them. Behaviour should not change. Tests should check hits, misses with a new length or first byte, the empty key, keys of 63 bytes or more, and lookups after `init` reloads or clears the map, and after `add`.